The launcher's window cannot ask the native side for news items or recent wiki updates, so the page has nothing to show in those panels. It should be able to request both through the usual command channel, with news fetch failures reported back as errors.

The command table in command_table() maps names to handlers that take a CommandContext and Args and return a Reply. Today it covers session, update and folder commands such as update_game, but nothing for news or the wiki. I plan to add two entries, get_news and get_wiki_updates, both with the same true flag and empty argument spec as the neighbouring entries. They call into the news and wiki modules, which means including their headers. Neither handler needs the context or arguments.

The two calls return different shapes. news::get_news() returns an expected-style value, so I pass its error through as std::unexpected and otherwise serialise the items with news::to_json. wiki::get_wiki_updates() is used as a plain value passed straight into wiki::to_json, so no error path is needed there. null_or_error fits only commands that return nothing, so it doesn't apply here. A test should check that get_news turns a fetch failure into an error reply, and that both commands return the JSON from their to_json.